The upgrade log's CSV file takes texts from the radio and the kit, such as the serial text, release and model code, and writes them almost as they are. Control bytes and bytes that are not valid UTF-8 go straight into the file. A text beginning with =, +, -, @ or a tab can be taken by a spreadsheet as a formula. Each text should instead open as the literal characters the radio sent. Counts, statuses and durations such as -1 or 61.2 should still read as numbers.

Today CsvField returns the text unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. Nothing is escaped, and nothing stops a leading = or @ from being read as a formula. Radio-supplied texts such as the serial text and release can carry escape sequences or stray bytes, and those reach the file as is.

I first run each field through ByteText::Escaped. That helper probably needs to move from the cli folder to errors so this writer and the console code can share it. The console message box asks for LineFeeds::kKeep to keep line feeds, so the default escapes them. That means CR and LF probably no longer reach the quoting test, which only has to look for a comma or a quote. Next, when the raw text begins with one of "=+-@\t\r", I put an apostrophe in front of the escaped cell. Tab and CR are in that set because some spreadsheets skip them before a formula. I check the raw text rather than the escaped cell, because escaping would turn a leading tab into a backslash.

A leading minus is normal in our own columns, for example a status of -1. IsPlainNumber therefore exempts an optional minus followed by digits, with at most one dot and digits after it. "-1." and a lone "-" fail that test and get the apostrophe, as does "+5". Quoting runs last, so an apostrophe can sit inside quotes. Tests should cover these cases:
- A hostile serial text comes out as hex escapes.
- "=SUM" gets the apostrophe.
- -1 and 61.2 stay bare.
- A field with a comma or quote is still quoted correctly after escaping.